The history screen can export the listed checks only as CSV. Officers need a printable record they can file or hand on. There should be a PDF export for the period the list shows, and one for the single check that is open. Each saves through the usual save dialog and confirms where the file went. A folder that cannot take the file should report why and leave nothing behind.

Today the history screen offers CSV export of the listed checks, and the tests already cover the separator and a failing path that must return an error. Nothing produces a document someone can print. I'm adding two buttons. btnHistoryPdf writes the list's period. btnHistoryCheckPdf writes the check opened with Return, so it should appear only once a check is open. Both go through the same save dialog as the CSV export. The file gets a .pdf suffix when the chosen name has none, and success reports "The checks were saved to: " followed by the path. I'm putting the writing behind a public ExportPdf(path, singleCheck, error*) that returns false and fills the error. That mirrors the CSV path, and a test can hit the failure directly without a dialog. The e-mail side also wants the period as a PDF attachment, so one writer should serve both.

The test seeds two checks and runs both cases in a loop: period first, then check after opening one. It asserts that the button is visible, that the file exists, that it starts with "%PDF-", and that the message names the path. For the failure, it writes into a missing subfolder. An error must come back, and the folder must not exist afterwards. So ExportPdf must not create parent directories, and the file has to be written to the target directly and cleaned up on failure rather than made via temporary folders beside it.